The recordings that graph tests share, OneInput and ThreeInputs, are defined privately inside one test file. A new suite of graph window tests needs these same recordings, and copying the builders into it would let the two copies drift apart. The builders should be available to every graph test, documented once where they are declared.

Right now this test file defines OneInput and ThreeInputs itself, beside the colour constants and the Row helper. OneInput is one input with 57 measurements of raw 50 + 2k. ThreeInputs records inputs 1, 3 and 6 over 81 measurements. The graph fixture already offers GraphRecording and GraphInput through its header. The window tests I am about to write include that header, so the natural home for both builders is there too: declare them in the header and move the bodies into the fixture source, right after GraphRecording. I keep the bodies as they are, so the expected pixels in this file do not change.

The existing comment said "raw 52..164", which hides the formula behind it. In the header I state 50 + 2k and describe each input of ThreeInputs. Row and the colour constants stay local, because only this file uses them. The way to check the move is that the existing graph tests still pass unchanged. I also need to make sure no other file still defines a same-named builder in an anonymous namespace that would now clash with the shared one.